The vector back ends for the fisheye kernels have drifted out of shape. Each vector type (the 128-bit one, the AVX2 one and the scalar fallback) still declares a float load helper that the shared kernel code probably no longer calls. Several one-line helpers and long expressions also run past the project's line length, which breaks the common formatting across these files. I want the unused helper gone from all back ends together and the long lines wrapped consistently. Kernel behaviour must not change: scalar, SSE and AVX2 output should stay exactly as it is.

The 128-bit struct V128 wraps SSE intrinsics under a vocabulary shared by all back ends: setF, setI, storeF, arithmetic, select, gathers and pixel loads and stores. One entry, loadF, wraps _mm_loadu_ps. It looks unused, and the other back ends carry the same loadF (_mm256_loadu_ps in V256, a plain dereference in VScalar). I still need to search the template code in fisheye_kernels_impl.h and the row kernels for any remaining V::loadF call before deleting it. Because the shared kernel body is templated on V, a leftover call would only fail to compile when that code is instantiated. So I will build every back end, not just check that the declarations went away.

I will remove loadF from V128, V256 and VScalar together. If the vocabularies drifted apart, a later caller would compile for one target and fail for another. Keeping the method as dead code is the other choice, but it implies a contract that nothing exercises or tests.

The rest of this file is wrapping only. select, loadPix and the two pairs2 calls in gatherPair are too long for one line, so select and loadPix become small multi-line bodies, and the gatherPair initialisers break after the equals sign. The expressions themselves stay the same: the masks, shuffle constants (_MM_SHUFFLE(2, 0, 2, 0) and (3, 1, 3, 1)) and pointer arithmetic (base + 4 * ptrdiff_t(i[k])) are untouched. Nearby files get the same treatment. That covers laneLast, selectF and the spread16 byte table in V256, the TRow initialiser list and inSegment in the shared body, and the column alignment of the TFisheyeFrame comments. In those files I will also reword the AVX2 header comment so it says the gathers load lane by lane, which matches what the code does.

No new test is needed, since nothing about the output should change. What matters is that each back end still builds and that the existing comparisons between scalar and vector output stay bit-exact for every layout and for both bilinear and nearest interpolation. A clean build with loadF missing everywhere is what shows it had no users.